In the item-view branch of `paintedTexts`, the local that holds the palette colour group is just called `group`. The name is vague, and it can clash with or shadow another `group` nearby. I want a clearer name, with exactly the same text and colours reported for every cell.

For each visible, non-empty cell, the loop picks a palette colour group: `QPalette::Active` when the index has `Qt::ItemIsEnabled`, otherwise `QPalette::Disabled`. That group is used only when `Qt::ForegroundRole` holds no value, to read `QPalette::Text` from the palette `p`. The bare name `group` does not say which kind of group it is. It can also be mistaken for, or shadow, another `group` in scope, though I still need to check what shadowing warnings the build actually reports. Renaming it to `colourGroup` makes clear that it is a `QPalette` colour group.

I could remove the variable and put the enabled-flag ternary straight into the `p.color` call. That would nest one ternary inside another, which is harder to read, so I keep the local. The longer name makes the `text` initialiser too long for one line, so I break it before the `:` branch. No behaviour changes. The existing contrast checks should still pass unchanged, so no new test is needed, and the file should compile cleanly with shadow warnings enabled.